The daytime client has no test showing that a connect which never completes ends once its TimeOut runs out. Add one that points the client at a port whose connects stay pending and expects the "EAbortError: Connection Timed out" failure. That way a client cannot hang forever on an unreachable peer without a test failing.

The daytime client tests cover refused and invalid hosts, but none covers a connect that stays pending. Whether TDaytimeClient honours TimeOut during the connect phase is therefore unchecked, and that phase probably goes through the socket client's connect path. A refused port fails at once, so it cannot stand in here. I need a peer that leaves the SYN unanswered. The listener shared with the socket-connect tests does this: it listens on 127.0.0.1 with a backlog of one that a filler connection already holds, so the system drops the next SYN.

Some systems may not drop it, or the listener may fail to set up. In that case the test is skipped rather than failed, since a false failure would only be noise. I set Host to 127.0.0.1, take the Port from the listener and use a short TimeOut of 200. Then I pin the exact failure text from GetTimeStr through FailureOf. The cancel case and the check that the given-up attempt does not complete later live with the socket tests, so the daytime test only needs the timeout case.